The public C++ header of the 2D boundary element library exposes the single-layer and hypersingular Galerkin matrices (whole and as tiles) and the field evaluators. It has no double-layer Galerkin matrix and no gradient of the double layer at points off the boundary. Users building mixed or Calderón-type systems, or needing fluxes of the double-layer potential, cannot get these through the public API. Both should be exposed, with the same conventions as the existing entries. Tiles must match the whole matrix bit for bit.

The header today declares domfield, slpmatrix and hypmatrix, plus slpmatrixTile and hypmatrixTile. The comment says V is nE-by-nE and W is nC-by-nC, and that W's output must already hold zeros. Tile rows and columns are element numbers for V and node numbers for W. Kernels assembleDlp, assembleDlpTile and dlpgradfieldKernel exist in their own headers, but nothing in the public namespace reaches them.

I'll add dlpmatrix and dlpmatrixTile with the same signatures as their siblings. K is nE-by-nC, its rows indexed by element and its columns by node. I'll update both comments to say so. I won't claim K needs pre-zeroed output. The new test fills K with -7 before assembly, which suggests every entry is written.

dlpgradfield takes gh (one value per node), the points, eta, and a count-by-2 column-major output. It has an optional onBoundary array in the style of hypfield's warnings: 1 marks a point on an element, and that point's row is NaN. Putting onBoundary before the RunOptions default keeps calls simple. The implementations just build a KernelMesh with two coordinates per node and forward, like slpmatrix. The adapters for the reference cases and the include lines come along with this.

The tests should pin down several things. On a closed polygon, row i sums to -|E_i|/2 for eta 0.5, 0 and -1. Results are the same bits for any thread count. Lane widths differ only by rounding. Tiles through the public entry point, including repeated rows, equal the whole matrix exactly. The gradient should also be checked against differences of dlpfield.